The published answers-table page builds the whole HTML document in memory from a fully loaded list of rows before anything goes out. For a form with many answers, memory grows with the size of the table. The page should instead stream out as rows are read, so a table of any size costs only a bounded amount of memory. It should also stop cleanly when the client goes away or the rows cannot be read to the end.

Today answersTablePage takes a QList<QVariantList> of every row, appends each cell through AnswersTableHtml into one QString, and returns the UTF-8 of the whole page. So the caller has to hold all rows plus the full page, which probably scales badly for large tables. I'll replace it with a writer that takes a row source and a ChunkSink. The source is a callback that visits rows in order until the visitor returns false, and it reports whether it reached the end. The existing `page` string stays the buffer. After each row, once it reaches 32 KiB I hand its UTF-8 to the sink and clear it. A refused piece makes the visitor return false, which stops the source.

I use a callback-driven source rather than an iterator because the rows probably come from a database cursor that the caller owns. If the sink refuses or the source ends early, I return false without writing the closing tags. A truncated page shouldn't look complete. The header declaration needs updating, along with the call sites, which still need a look. Tests should pin down several things. A small table arrives as one final piece. A large table is split across pieces that concatenate to the full page. A refusing sink halts reading, and an early-ending source yields false.